Stampo gives up too early, and in places stays quiet, when a file step goes wrong. On Windows, a picture that a virus scanner or indexer holds for a moment should be waited for and stamped, not refused. A picture held for good should still be refused in the system's own words, with nothing written, whether the holder blocks writing or only deleting. On POSIX, failing to apply access rules to the backup or the picture must be reported and stop the run. An unreadable report must say why. A file system without locks must not count as a failure.

The Windows test for a held picture covers one case only. It starts the hold helper on disc.bmp, waits for "held" in held.txt, runs once, and expects "fopen: disc.bmp: " with the system's wording, not "Permission denied", the picture unchanged and no disc.bmp.bak. The strace test, EveryFailedFlushIsReported, injects faults into fsync and openat and expects each one reported. Neither test covers a brief hold. Neither covers a failure to apply permissions, a read error on the report, or a missing lock.

The behaviour I want, pinned by the tests, is this. A brief hold is waited out, because scanners and indexers open new files all the time, and refusing then is a needless failure. A hold that lasts is refused, and it is refused the same way whether the holder denies writing or only deleting. The second case matters because replacing the picture also needs delete access. A failure to apply access rules, which strace sees as fsetxattr, must be reported as chmod of the backup or of the picture and stop the run. A read error on the report must print "fread: disc.html: Input/output error" rather than be taken for a report with no marker. ENOLCK from flock means the file system has no locks, so the run should simply go on. The program side of each of these still needs a look.

For the Windows test I turn setup and teardown into two small lambdas, hold and release, and loop over the modes "r" and "rw". I take these to be the two ways of holding, one denying writing and the other only deleting, though I should check the helper. After the loop I hold with "r 1500", probably 1500 ms. That run must exit 0, leave the original in disc.bmp.bak and a stamped disc.bmp. I keep one helper rather than writing a second program for the short hold.

The edge cases are in the shell glue. hold must clear held.txt before starting, or the grep loop sees the previous round's "held" and runs too soon. release can no longer assert that kill succeeded, since the short holder may already have exited. So it runs kill, wait and rm -f in one group, sends errors to /dev/null, and sleeps 0.5 s so Wine has let go before the next round. I also call SCOPED_TRACE with each mode, so a failure names the one that broke.

The strace test takes two new fsetxattr entries. The first call (when=1) is expected to fail as "chmod: disc.bmp.bak: Input/output", the second (when=2) as "chmod: disc.bmp: Input/output". The existing loop already checks the file count and contents after each fault. Next I run with -P disc.html and fail the first read, expecting status 1. Because -P writes a note as the first line of stderr, I strip that line before comparing. Last, I inject ENOLCK into flock on a fresh picture and expect status 0 and the backup written. The test's scope grows, so I rename it EveryFailedStepIsReported and widen its comment.

The tests should pin down exact messages where they can: the chmod and fread texts, the fopen prefix, and the absence of "Permission denied". They should pin the file state too: an untouched picture and no backup on refusal, and a backup plus a stamped picture when the hold ends or locks are missing.